When the database does not answer, listing a user's waiting MIDI files or their audio files returns an empty list, so the client is told the account has no files. That is misleading and could lead users to resubmit or give up on results. A failed lookup should be reported as temporarily unavailable, never as "none".

Today the database interface declares waitingMidi and audio as returning a plain vector. The Postgres implementation returns the empty vector when connect() fails, and it never checks whether the query itself succeeded. The SQLite implementation stops stepping at the first result that is not a row, so an error mid-read looks like the end of the data. Both paths give callers an empty list. listMidi then replies "!VAL 0", and listAudio builds no groups, so a database failure is indistinguishable from an account with no files. I'll make both interface methods return an optional vector, where nothing means "the database did not answer". That matches the comments already used for jobAccount and the temporarilyUnavailable error on deleteMidi.

Each backend returns nullopt when the connection fails or when rows.ok() is false. In SQLite that means keeping the last step code and treating anything other than SQLITE_DONE as a failure. The Postgres and SQLite overrides, and the override declarations in the other database header, must change along with the interface. Any test doubles or other implementers probably need the same update. TFileCommands::listMidi and listAudio turn nullopt into errorLine(temporarilyUnavailable). A genuinely empty result must still produce "!VAL 0". Tests should pin down both cases: an unreachable database gives the error line, and an empty account gives the zero count.